Every engine command pays for four signal system calls just to keep a dropped connection's SIGPIPE from killing the process, even though nearly all commands succeed on their first try. The common path should cost less. A SIGPIPE raised by our own writes must still be swallowed, and a SIGPIPE that belongs to the calling program must never be consumed.

Today NoSigpipe calls sigpending in its constructor to remember whether SIGPIPE was already pending, then blocks it. Unless SIGPIPE was already pending, its destructor calls sigpending again and drains a newly pending SIGPIPE with a zero-timeout sigtimedwait; it always restores the old mask. That is four system calls per Command, and the sigpending work is wasted whenever the first attempt succeeds. A write that hits a dropped connection fails, so the command cannot succeed on that attempt. If attempt zero returns success, none of its writes failed, and nothing of ours can be pending. So I give the guard a public succeeded flag. Command sets it to attempt == 0 just before returning 0, and the destructor skips the pending check when it is true. That leaves one mask change going in and one coming out. A retry after a failed first attempt, or any error return, still does the full check.

I also drop wasPending_. Instead I only drain when the caller's saved mask, old_, did not already block SIGPIPE. A signal that was pending beforehand must have been blocked, so this still covers that case. When the caller blocks SIGPIPE, whatever is pending stays theirs to handle. Tests should pin down a few things. A command that reconnects after the server drops the connection leaves no SIGPIPE pending. The process survives. A caller's own pending SIGPIPE is still there afterwards.